When the ink control is in write mode, a single tap should leave a visible dot on screen. The note must not look blank while it holds ink, because what is painted is how the user sees that the note is not empty.

The existing tests cover a tap telling the parent and a written stroke keeping its points. The one that expects five points covers the press, the three moves and the lift. What is still unchecked is whether a tap in write mode shows up on screen. My guess is that a stroke with one point is stored, so the control is not empty, but is painted as a line from the point to itself. That probably draws no pixels, and the note looks blank even though it holds ink. I would rather paint a one-point stroke as a dot the width of the pen at paint time than pad the stored stroke with a made-up second point. Padding would change the saved data and the point counts the parent reads.

The test switches the pen to write mode and strokes once at (50,50). It checks that IsEmpty is false, which pins the data side. It then forces a paint with UpdateWindow and reads pixels through a window DC. It compares the pixel under the tap with a paper pixel at (80,50), not with a fixed ink colour, so it does not depend on the ink or background colours chosen. It releases the DC at the end.